The program name is worked out separately for each platform: the executable's file name without its extension. The two copies can drift apart, and no platform-free test covers the rule. One shared rule should keep folder dots and leading-dot names intact.

Each NativeRuntime::ProgramName takes program_file_ from after the last separator, '/' in one build and '\\' in the other. It then cuts at the last dot, but only if that dot is not the first character. Because the folder part is dropped before the dot search, a folder such as "Tools.v2" or "tools.d" does not truncate the name, and ".Zaro_Config" is kept whole. The behaviour is right. The problem is that it is copied between the runtimes and can only be checked through a real runtime.

I'll move the rule into a pure ProgramNameOf(path, separator) in base/path_rules, next to BaseFolderOf and FileNameOnlyOf, which already take the separator as a parameter. Both runtimes then call it, and each includes the header. The existing PathRules test can then pin three cases: a dotted Windows folder with an ".exe" extension, a dotted POSIX folder with no extension at all, and a leading-dot name that must not be stripped.